When tags are hidden and a tool window (tag bar, special characters, logo credit) inserts text, the insertion should land where the user put the caret in the view, whether by clicking or with the arrow keys. Showing the tags again should keep the caret where the insertion left it, as the center-caret option dictates. Every caller of the insertion path, including the editing benchmark, has to keep working.

Today every insertion goes through InsertTagPair, which takes an opening and a closing string. Single-text inserts such as dates, times, entities and the logo credit pass an empty closing string. The hidden-tags test only set the editor's SelStart before inserting, so it never checked that the caret the user places in the view is the one used. I am moving insertion to a single request value built from one or two strings. That lets the entry point resolve the view caret and the caret placement itself, instead of each caller passing loose arguments. Single-text callers then simply leave out the closing part.

The editing benchmark calls the old function in two places: the painted tag-insertion latency run with "<B>"/"</B>" and the repeated "<I>"/"</I>" insertions at spread-out positions. Both need to use the request form with the same tags, so the benchmark keeps timing the same work against targets.insertMs. The hidden-tags test should pin down three things: the insertion position after a click and after arrow-key moves, the caret after insertion for both center_caret settings, and that doc_caret and the editor caret survive toggling the tags back on.